On laptops, small desktops and high display scales the main window opens at its full designed size, 1264 × 761 plus the menu bar. Part of it can then sit under the taskbar or off the screen, and some panels cannot be reached. Message boxes have the same problem. The main window should always fit the area the taskbar leaves and let the user scroll to any control. Screenshots should still show the window as designed.

Two smaller problems need fixing at the same time. The COM port list should show each port's description next to its name. "Save log" should say the log is empty instead of asking for a file name when there is nothing to save.

Today `Init_Controls` resizes the window to `kClientWidth` by `kClientHeight` plus the menu bar's `heightForWidth`. It then centres the frame on the primary screen's available geometry. Nothing checks that the result fits the screen. The central widget is a plain `QWidget` that holds the left and client panels, so the layout's minimum size becomes the window's minimum size. On a small or highly scaled screen the window cannot shrink below it, and clamping the resize alone would not help, because the layout would push back. The way out is to let the panels scroll. I will create `central` without a parent and hand it to a scroll area that becomes the central widget. The layout keeps the panels at their minimum size, and the viewport shrinks with the screen.

The sizing and centring belong in one place, because the hardware command test form and the project settings dialog have the same problem. I will put a shared helper under `ui/` that fits a window to the available area and centres it where it fits. Each of those forms will call it and use the matching scroll-area helper. The main window can then drop its own `QScreen` centring and the include. I will call the fit in the constructor right after `Init_Controls`, since that is where the designed size is set. I will pass the maximizable option, which probably lets the helper maximize the window rather than leave a resizable window larger than the screen. `ShowMessage` will fit its `QMessageBox` the same way before `exec`, so long messages on a small screen stay reachable.

One case must not fit. When `ScreenshotFile` is set, the screenshot should show the window at its designed size whatever screen the run happens on. So I skip the fit in that case and keep the plain resize.

For the COM port list, the enumeration will return entries that carry a name and a description instead of bare names. `Init_cmbComPortList` will fill the drop-down with each name plus its description as a note, and `cmbComPortList` is told to show those notes. I still build `names` from the entries, because the code that restores the current selection and picks `f_ExtraPortName` on the first build looks up indices in that list.

In `DoProcess_SaveLog` I will flush the view first. I then decide once whether the text comes from the view, which is the case when `f_RunLog->IsFailed()`. If the chosen source is empty, the user gets an information message and no file dialog. For the view source, "empty" also covers a null `a_View`. This closes an old gap: before, a failed log with no view left `saved` false and `error` empty, which would probably have produced a confusing failure message. The text written from the view will pass through `InSavedLogForm` with `kThisPlatform`, presumably so the fallback file has the same form as one the run log writes itself. I should confirm what the boolean argument means there.

Tests should open every window and dialog on each screen chosen by `KVX_TEST_SCREEN`. Each should lie inside the available area with room for a typical frame, keep its designed size where that fits, and have every visible control reachable directly or through scroll-area contents, with no text cut. I also want tests for four behaviours: the screenshot option keeps the designed size, saving an empty log shows the message without a dialog, the view fallback writes the saved form, and the port list carries the descriptions.